Importing a large vCard file is slower than it needs to be. As cards are read, the id index keeps outgrowing its table and rehashing, and each card's property list reallocates as it fills. When the rough size is known up front, that space should be set aside once, so big imports go faster.

The id index is an open-addressed table of slots. Today the only way it gains room is Grow, which allocates a table twice the size and reinserts every live id. During an import each new item is indexed one at a time, so a file with many thousands of items pays for one such rehash at every doubling. I will give the index a Reserve that takes a total count of distinct ids. It keeps doubling the slot count until that count fits within three quarters of the slots, which is the same load bound the loop uses. It rehashes only if the size actually changes, so a smaller count never shrinks the table. Grow and Reserve will share a Rehash(slots) helper rather than copying the reinsertion loop. The header needs only the two declarations. Since slots stay a power of two, m_mask stays valid.

The tree will forward a request for room for so many more ids. The importer will estimate the item count from the file's byte size, clamped to a cap so that files heavy with pictures don't over-reserve wildly. The vCard parser can also reserve each card's properties from its pending count. The randomized test, which compares the index against a plain map, should call Reserve midway while ids are live. That pins down that rehashing into a larger table keeps every id and its carriers, and that later deletions still cut probe runs correctly.